When the pen holds an older edition of a book that the site now serves newer, its row in the pen's book list looks the same as an up-to-date one. Users cannot tell which books need updating. Each such row should show that an update is available, "Güncelle­me var", in the update's colour. Screen readers should announce it too.

Right now PenBookListModel exposes only FactsRole and UnlistedRole. PenBookRowDelegate paints the icon, title, facts, the unlisted warning and the "Sil" button. Nothing in a row says whether a newer edition exists. Elsewhere the catalog cards are gaining an update flag, the detail dialog gets an update note, and there is a "Tümünü Güncelle" count, so the pen rows need the same information. I am adding an UpdateRole to the model and keeping a single updateMark() text. The delegate paints it, and the model probably returns it as the row's accessible description, so the wording cannot drift between the two.

PenRowView probably needs an update field. setRows must treat a change in that field as a change, or a row will not repaint when the check result arrives. The delegate has to fit the mark beside the unlisted warning without crowding the "Sil" button. A test should cover a row whose pen file is older than the site's: UpdateRole is true and the description equals updateMark(). It should also cover the case where no mark appears when the catalog comes from the cache.